The end-to-end test file does not build because of how `Meddling` builds the `LD_PRELOAD` value. The meddling tests should compile again and still preload the meddle library, plus the fault shim when a failure is requested, so those tests can run.

In `Meddling`, the lambda builds `LD_PRELOAD` as `MEDDLE_PATH + (fail.empty() ? "" : ":" FAULTSHIM_PATH)`. `MEDDLE_PATH` and `FAULTSHIM_PATH` are probably build-time macros that expand to string literals. Literal concatenation works inside the ternary branch, so the right side is a `const char*`. The left side is then a character array too, and adding two pointers is ill-formed, so the translation unit does not compile.

I will make the left side a `std::string` with `std::string(MEDDLE_PATH)`, so the `+` becomes string concatenation and `.c_str()` has an object to act on. I could instead put the literals inside each branch, as `fail.empty() ? MEDDLE_PATH : MEDDLE_PATH ":" FAULTSHIM_PATH`. But the wrapper keeps the current structure and still works if the macro is ever not a literal. The behaviour should be unchanged: with an empty `fail`, only the meddle path is set, and otherwise it is followed by a colon and the shim path. The check is simply that the file compiles and the existing tests that call `Meddling` build and pass.